The `report` command writes into a program directory without checking whether another program already has that directory open. If the window or another command is saving at the same moment, files such as the InterSol observer table can be overwritten or mixed. There is a second problem in the intersol path. A new observer is added to the observer table and the table is written back, but a table that cannot be read is read leniently and then rewritten. Reports should run only when nothing else is writing to the directory. An unreadable observer table should stop the command before anything is written.

`RunReport` opens the directory as a `Session`, loads the records, reads the report data and writes one report file: sidc, cv or intersol. It does not coordinate with the GUI or with other commands. The GUI is gaining a lock held for its whole run, and the import and magnetosphere-sum commands take one through `LockForWriting(dir, name, err)`. So `report` should do the same thing, taking the lock before `LoadRecords` and keeping it for the rest of the function, with "report" as the name. Taking it right after the `Session` is constructed and before anything is read means the records and data it reads cannot change under it. It also means a refusal ends the command before any file is touched. I probably shouldn't lock only around the final write: another writer could change the records between the read and the write, and the report would then be built from stale data.

In `writeIntersol`, `ReadObserverTable(dir)` currently returns whatever it manages to parse. The function then may add the observer and save the table back, so a damaged table could be silently truncated. I'll pass `err` and a strict flag (`true`) so that a table that can't be read raises an error instead of being rewritten. That needs `err` threaded into `writeIntersol` from `RunReport`. I should check the exact semantics of that third parameter in `ReadObserverTable`. Other callers, for example the window, probably keep the lenient read.

The rest is a reflow of two long lines and one stray blank line, with no change in behaviour. Tests should pin down three things. A `report` run against a directory whose lock is held elsewhere should fail and write nothing. An intersol report with an unreadable observer table should fail, leaving the table's bytes unchanged and producing no report file. The normal sidc, cv and intersol runs should still print the written path.